The rule that decides whether a region counts as NULLREGION, SIMPLEREGION or COMPLEXREGION lives in two places. The region code and the device-context clipping code each keep an identical private copy. Nothing guarantees the two stay in agreement. If one copy is adjusted, for example to treat some edge case differently, CombineRgn or GetRgnBox could start reporting a different kind than SelectClipRgn or GetClipBox for the same shape. I want one definition that every caller uses, so the region kind is always reported the same way.

Right now the region file has a `KindOf` helper in its anonymous namespace, and the device-context file has its own `KindOf`, also file-local. The two bodies are the same. An empty QRegion gives NULLREGION, a region made of exactly one rectangle gives SIMPLEREGION, and anything else gives COMPLEXREGION. The region file uses it for CombineRgn, OffsetRgn and GetRgnBox. The DC file uses it for SelectClipRgn, OffsetClipRgn and GetClipBox. The only thing keeping those results consistent is the habit of copying by hand.

I will take the copy out of the region file's anonymous namespace and make it a real function, `RegionKind`, defined just after the namespace closes. Then I declare it in the shared header next to the other DC helpers such as DcDrawable, with a short comment naming the three possible results, and delete the DC file's copy. The region file seems the natural home because the rule is about regions. The shared internal header is already included by both files, so I don't need a new header. Another option would be an inline function in the header, but one out-of-line definition is enough and keeps the header small. The new name avoids any clash with a leftover `KindOf`.

The behaviour must not change at all. That includes the empty case, the single-rectangle case, and regions that rectCount splits into several bands. A test should check, for both a CRgn and a DC clip, that an empty, a single-rectangle and an L-shaped region come back as NULLREGION, SIMPLEREGION and COMPLEXREGION respectively. It should also check that GetRgnBox and GetClipBox agree on the kind for the same shape. Any other file that still calls a local `KindOf` needs a look.